When `sshTimeout` is 0, an SSH login to a server that stops answering hangs forever and takes the whole session process with it. Every login should end after a bounded wait, even with no time-out configured, and a configured `sshTimeout` should still be honoured.

Today `MakeConnection` passes SSH_OPTIONS_TIMEOUT to libssh only when `_ssh_timeout` is not 0. With the setting at 0 the option is never set, so libssh waits without limit for a silent server, and the session process blocks with it. I want the option always set: the configured value when it is positive, otherwise a default close to how long sshd gives a client to log in. Writing it as `_ssh_timeout > 0` rather than `!= 0` also sends a negative value to the default. I'll put the default in the shared header as `kSshDefaultTimeout` (120 seconds) so the tests can refer to it.

The test needs a server that goes quiet partway through a login. The rig will SIGSTOP sshd's per-connection processes when the host-key yes/no question comes up, then SIGTERM and SIGCONT them afterwards. That means sshd must write a pid file, and Prompts gets a callback hook. The test should check that the attempt ends well under the default with `sshTimeout` 2, and that it ends in the "All authentication methods rejected" error with the connection not up.